The one-line conversion helpers in DialogUnits, ToPixelsX and ToPixelsY, each take four lines for a single return statement. That clutters the file and probably does not match the formatting style the project is moving toward. Collapse them to single-line definitions with no change in behaviour.

ToPixelsX and ToPixelsY are trivial wrappers. ToPixelsX scales the dialog-unit value through MultiplyDivideRounded using m_averageCharWidth and 4. ToPixelsY uses m_charHeight and 8. Each is written in the brace-on-its-own-line form, so a one-statement body takes four lines. This is probably the layout a formatter with short-function collapsing would produce, and other files are likely being reformatted the same way. I only fold each body onto its signature line. The arithmetic, arguments, const-qualification and signatures stay exactly the same.

I leave ToPixels(x, y, width, height) in its multi-line form. Its body is not a single short return, so collapsing it would hurt readability and would probably not match the formatter's rules either. I could move the two helpers inline into the header, but that changes where the code lives and affects rebuilds, which goes beyond reformatting. No tests need changing, because behaviour is identical. Existing tests of the pixel conversions should pass unchanged.